The SDL media code is built straight against FluidSynth and FFmpeg, so the program only runs where those libraries are installed, and the MIDI synthesizer does its work in small steps inside the audio path. Moving synthesis to its own component also changes how long a song takes to start. FFmpeg should become an optional, runtime-loaded dependency. If it is missing, opening a movie should fail with a reason instead of stopping the program. Music, wave voices and the mixer must behave as before. MIDI songs should be made by a separate music component.

Today this file holds everything. One SDL audio device is fed by the mixer. A `FluidSynth` class is both the `MidiSynth` and its `MusicSource`. It synthesizes 4096 frames at a time ahead of the mixer, rests after a four-second reverb tail, and drives a `fluid_player` for start, stop, seek and tick. `MoviePlayer` calls FFmpeg functions directly, and the backend's constructor sets `av_log_set_level(AV_LOG_FATAL)`. Because the libav and FluidSynth headers are included and their symbols linked, the binary depends on both libraries even when no movie or song is ever played.

The MIDI side is moving elsewhere. Songs are now made as whole takes by a song renderer in its own file, which exposes `synthesizeSong` and a `waitMade` on the synth. The FluidSynth class and `makeMidiSynth` therefore leave this file, and the fluidsynth include goes with them. `MidiPlayer` keeps using the `MidiSynth` interface unchanged. Only its comment about notes ringing out loses the FluidSynth name, because `playing()` still ends the song at `info_.lengthTicks`.

For FFmpeg I could keep direct calls and make linking optional with preprocessor switches. That would mean two builds, though, and a binary still tied to whatever was found at build time. Going through one loaded table, reached via `ffmpeg(why)`, lets a single build run with or without FFmpeg. Every call site becomes `ff().name(...)`. I add a small `ff()` helper that dereferences the table, with a comment noting it is only valid once a movie has opened. Movie sound does the same. `MovieSound::open` checks `ffmpeg(why)` before it constructs anything, so its destructor may assume the table exists. The log-level call leaves the backend constructor. The loader probably sets the log level when it loads FFmpeg, but that still needs a look.

The edge cases sit in the lifetimes. If FFmpeg is missing, `MoviePlayer::open` has to return false with the loader's reason in `why` before touching `ff()`. The destructor can still run on such a player, so it checks `ffmpeg(why)` first and returns early; nothing was allocated, and an unchecked `ff()` would dereference null. `sound_` is reset before that check, which is fine because a track is only made after FFmpeg loaded. Macros and types like `AVERROR_EOF`, `AV_NOPTS_VALUE`, `AVRational`, `AVSEEK_FLAG_BACKWARD` and `SWS_BILINEAR` still come from headers. So the new API header must still provide declarations for those, only not the link-time symbols. Calling `ffmpeg(why)` repeatedly must be cheap and must return the same table each time. I'll check that it caches.

Other files follow. The mixer benchmark has to wait for a take to be made before it measures mixing, and it gains a benchmark of synthesis itself. `readMidi` now records per-channel keys, programs and banks, probably so the renderer can cut the sound font down to what a song uses. Media opening reads only the first 64 KiB of a movie, all of it when the headers reach further, since the device reads the frames itself. The build files must stop linking FFmpeg and probably FluidSynth into this target. That needs a look alongside the renderer.

Tests should pin down several things. With FFmpeg unavailable, opening a movie fails with a non-empty reason and destroying the player does not crash. With FFmpeg present, a movie opens, seeks, decodes and draws as before, and a silent movie still opens without a track. A MIDI song started from a tick reports `playing()` and a rising `tick()` until its length. The mixer output with no song stays silent.